Several reference-environment tests and the starter desktop support code each build the "Referencia" environment by hand. They repeat the same eleven setter calls for SSH, database and DataSnap settings read from the reference env. Any change to how the reference environment is described must be copied into every spot, and the copies can drift apart. The wanted outcome is one shared way to register this environment.

Right now this test creates a TEnvironment inside module->Environments. It sets the id "Referencia", the SSH host and port, the DB host, port, service, SID and schema from TV_* values, the DataSnap address 127.0.0.1 and a DataSnap port, and turns on SSH tunnels. The same block sits in another test and twice in the starter desktop support code (PrepareStarterData and SeedReferenceLogin). The only difference between copies is the DataSnap port. The tests use the local test server's port, while the support code reads TV_APPSERVER_PORT.

I'll add a shared helper, AddReferenceEnvironment, in a new Support/RefEnvLogin.h. It takes a module and a TRefEnv, fills in every field with TV_APPSERVER_PORT as the default DataSnap port, and returns the environment. This test then overrides the port with server.Port(). I prefer this to a port parameter because the support callers need no extra argument. The helper has to accept both a TMainModule and a TStarterSettingsModule, and this test passes *module, so it probably needs to be a template or take the environments container. I still need to check that TV_APPSERVER_PORT is always set when the tests run, because the default reads it even when it is later overridden. The existing tests should pass unchanged and confirm the settings match.